The transport window freezes while playback is busy. During a shot play, or a Play with no track selected, the window thread can block behind the play thread for as long as the sound device is full. It should keep handling events within about 200 ms of sound. Moving the position during a play can also block while the device waits for a free buffer. Separately, when a play ends on its own (nothing left to play), the window never notices. Stop stays enabled, the meters keep their last level, and the position does not return to the mark as it does after Stop.

Today `OnMeterTimer` returns as soon as `worker_.wait(0)` reports the worker idle. While the worker is busy, it takes a blocking `lock_guard` on `playback_`, reads the meters from `playback_.buffer()` and emits `positionChanged`. The play thread probably holds that lock for a block at a time, including while it waits on the device. The window thread then stalls in a timer tick for as long as the device stays full. `settleAtMark` has the same problem: it always reads a snippet and, whenever that read yields frames, calls `writeBuffer` on the device. If a play is filling the device, that write probably waits for a free buffer, on the window thread.

For the meters I'll use the levels the play publishes for its last block, `playedLevel(0)` and `playedLevel(1)`. These are read without the lock, so the meters never contend with the play. The position still needs the lock, so I'll take it with `try_to_lock`. A tick that can't get it simply skips, and the next tick catches up. I prefer this to shortening the play's critical section, because the play legitimately needs the lock per block. In `settleAtMark` I'll write the snippet only if `waitUntilWritable(0)` says the device has room. When it doesn't, the snippet is dropped, which is acceptable because a play is already sounding. The seek to the mark still happens.

For a task that ends by itself, the window needs to know what it started. `startTask` will take the kind and remember it in `running_`, with `OnStop` clearing it. When the timer sees the worker idle, it settles according to that kind. After a Play, it calls `OnStop`, so the end looks exactly like a user stop: the task is released, the range seeks back to the mark, and the position is emitted. After a shot play, `OnStop` would be wrong, because the shot task put the position back itself, so I only emit `positionChanged` under the lock. I clear `running_` before acting so the settling happens once, and later idle ticks do nothing. Whether Stop's enabled state and the meter reset follow from releasing the task still needs a look.

The tests should cover both halves. First, selecting rows during a play and deleting until nothing is left should end the play with no Stop command. Stop should then become disabled, Play enabled, and the meter fall to 0. Second, with a scripted sound port whose clock is the sound played, a shot play from the mark and a Play with no selection should each have every posted event processed before 200 ms of sound goes by. The shot case should also check the frames that reach the device and the final position.